The recognition guard test measures the librivox clips differently from the generated and telephone sets. Inside `rates`, it walks the clip numbers by hand, reloads each clip and its reference on every call, and counts errors inline. I want the clips treated like the other two sets: loaded once with the shared fixture data and scored the same way. That keeps the three word error rates consistent and easier to maintain.

Right now the fixture's setup builds `generated_` and `telephone_` once as static vectors of `Spoken`. Each call to `rates(dictation, chunkMs)` then scores them with `rateOf(decoder, ...)`. The librivox part is a special case. `rates` loops over `librivoxClipNumbers()`, fetches `librivoxReference(number)`, decodes `librivoxClip(number).string()`, and accumulates `wordErrors` and the reference size into `rates.clips`. That repeats what `rateOf` presumably does, and the reference lookup is redone for every dictation and chunk combination. Any change to how rates are computed would have to be made twice.

I'll add a static `clips_` vector next to the others and fill it in setup with `{librivoxClip(number), librivoxReference(number)}` for each clip number. `rates` can then build all three fields through `rateOf`. This only works if `Spoken`'s first two members accept a clip path and a reference word list in that order, and if `rateOf` decodes that path and compares against those words the way the old loop did, including calling `.string()` on the path. I still need to confirm both. The fill goes in the same setup block as the other sets, after `telephone_` is built. A check worth having is that the recorded "librivoxWordErrorRate" property comes out the same as before, so the aggregation has not changed.